The entity half of the pixel test asks IsSolidAt of every entity in the level, even though only a handful can ever answer true. That costs time on every collision query in busy levels. Only entities that can actually claim pixels should be consulted, with identical collision results.

Today RootProjectile answers IsSolidAt true only while mObstacle is set and the pixel lies inside mBox. The entity manager is getting a way to poll only the entities whose ClaimsPixels says yes, so RootProjectile has to report mObstacle there. That answer can change at runtime, so SetObstacle can no longer be a plain inline setter. I am moving it out of line so it can return early when the value is unchanged and otherwise call PixelClaimRegistry::NoteClaimChange. I considered having the manager re-query ClaimsPixels every time, but that would bring the per-entity cost back.

MovingContainer is solid whether or not it is flagged an obstacle, so it overrides ClaimsPixels to always return true. Door, ClaimingBlock, PixelClaimEntity, the ladder class and the test double all override IsSolidAt and need the same true override. A test should show that toggling SetObstacle adds the projectile to the claimants and drops it again, with CountPixelClaimants changing to match. It should also show that a repeated SetObstacle call with the same value is a no-op.